The outgoing-invoice maintenance screen has two problems. First, the CIF/FOB choice is saved as '0'/'1'. The invoicing run, returns and the other outgoing-invoice screen write 'C'/'F', and the fiscal files read 'C'/'F'. This screen should store the same codes and still show the right choice for rows it already saved as '0'/'1'. Second, if another workstation transmits or cancels the invoice after "Alterar" was pressed, saving still writes the edits. The save should refuse with the usual reason and keep what the user typed.

Today DBRadioGroup1 maps CIF/FOB to the values "0" and "1" on nftipofrete. Every other writer uses 'C'/'F', so fiscal output built from invoices edited here comes out wrong. Reading both codings is not enough, because the stored codes must also agree. I'll change the values to "C"/"F" and pass "0"/"1" through SetOtherValues, so old rows still select the right button. A row saved as '0' and then switched by a click gets written as 'F'. A null value should leave no item selected.

tbGravarClick currently just starts the transaction and writes. Whatever check ran at "Alterar" is stale by then. I'll call kv::TravaNotaFiscalAberta with the nfcod right after IniciarTransacao. That way the shared rule is asked again while the row is locked, and the save doesn't reimplement the nfe-protocol test the volumes screen used to carry. I assume the rule raises a refusal carrying the reason, and that the existing try block rolls back and shows it. I still need to confirm that the dataset stays in dsEdit afterwards.

Tests should cover two things. One: set a chave or nfsta 'EX' from another session after altera. The save should show the "enviada para receita" or "cancelada" message, leave nfvol unchanged in the database, and keep the typed value in edit state. Two: each stored code maps to the right ItemIndex, and a click on a '0' row is saved as 'F'.